The vault store gets several things wrong with file names and files on disk. A note whose name is not valid UTF-8 can be listed but not opened. A named pipe or device called "x.md" hangs reading or searching. Create and rename accept names that the store cannot handle later. Renaming an item to its current name reports that the name is already taken. A crash while saving a picture can leave a truncated image. When creating an item fails, the user is not told why. All of these should behave sensibly, and the store and the sidebar should give the same reasons for refusing a name.

The store in this file mixes two ways of reaching the disk. Listing and reading go through raw system calls on encoded names. Existence and type checks go through QFileInfo: file_exists, get_children, read_note_result, rename_item and the exists lambda in resolve_in_vault all work this way. Names pass through QFile::encodeName and decodeName. An id that holds bytes that are not UTF-8 can therefore reach the user through the walker, yet QFileInfo cannot find it afterwards. I want one small helper, found_at, that calls ::stat on the encoded path and answers nothing, file, folder or other. Every check that uses QFileInfo switches to it. Encoding and decoding move to one shared codec, because the atomic-write code needs the same rules.

read_whole_file opens with a plain O_RDONLY. For a FIFO named like a note, that open blocks, so a search across the vault, or opening that note, hangs. I will add O_NONBLOCK to the open and then check S_ISREG with fstat on the descriptor I already hold. Checking the open file instead of stat'ing the path first means the type cannot change between the check and the read. A folder reports EISDIR and anything else reports EINVAL. O_NONBLOCK makes no difference for regular files, so reading stays as it is.

Name checking is currently scattered across the code. rename_item and save_image reject only empty names, a slash, "." and "..", and create_note checks nothing beyond confinement. The sidebar separately refuses a slash. I will route every entry point through one shared set of rules: an id check on existing ids in save, create, delete, rename and move, and a name check on each new name. The sidebar can ask the same rules before it tries anything. In create_note, every component of the relative path is a new name, including folders made on the way, so I check each one. The last one is shown without its extension unless the item is a folder. create_note gains an optional reason out-parameter so the sidebar can say why it failed, and a small refuse lambda handles both the logging and the reason. The folder part comes from section() instead of QFileInfo::path, so all path handling stays string-only. Error text goes through a shared system_error_text instead of the local errno_text, so messages read the same everywhere.

In rename_item, giving the current name again now builds a target equal to the source. occupied() then fires and the user sees "Ya existe…". After adding the .md suffix, I will return the unchanged id early when the name equals old_name. The sidebar also skips an unchanged name.

save_image currently creates the final name with O_EXCL and writes into it, so a crash halfway leaves a partial image under the real name. I will write the whole data first to a temporary named .nodra-image-<random>.tmp in the images folder, using write_file_atomically. Then I try rename_no_replace onto file_name, then base_1, base_2 and so on. EEXIST moves on to the next name. Any other error unlinks the temporary and throws. This keeps the existing "next free name" behaviour and never replaces an existing picture.

Tests should pin down these cases. A non-UTF-8 note name can be listed, checked with file_exists and read. A FIFO named "x.md" fails the read with an error and lets search continue without blocking. Creating with a bad name, or with a bad intermediate folder, returns nullopt with a reason. Renaming to the same name returns the same id. Saving two images with the same name gives name and name_1, and no .nodra-image temporary is left behind. The other callers of create_note probably still compile because the new parameter has a default, but that needs a look.